The find-bar performance test over a hundred thousand records only passes or fails its time limits. When it passes, the actual time taken to narrow by name and by date is thrown away. We want those timings kept in the test output, so regressions can be tracked before they break the thresholds.

Right now the test passes waitFor(10) and waitFor(inRange) straight into EXPECT_LT. The name search is checked against 1000 plus CFindBar::kTypingDelayMs, and the date range against 1000. The elapsed milliseconds only show up in a failure message. On a passing run we learn nothing about how close we are to the limit, and that is what I need to notice a slow drift. gtest's RecordProperty writes a key/value pair into the XML report. So I'll store each waitFor result in a local qint64, record it as name_ms and date_ms, and then assert on the same local. RecordProperty takes an int, so I cast. A millisecond count under these limits fits in an int easily.

Timing the same calls with my own timer would duplicate what waitFor already returns, so I'll reuse its value. The assertions and their thresholds stay as they are. The sequence matters: I record before the EXPECT, so the value is reported even when the check fails. The state-filter step after this doesn't get a timing yet, and nothing else needs to change.